If a process stops in the middle of writing a table, its CDX index can be left out of step with the table, and nothing shows this afterwards. Every index should record that a write is in progress before the table itself is touched, and should clear that record only after the table's count is safely on disk. Later opens can then tell when an index was left half-updated and rebuild it.

Right now a work area writes the record in FlushRecord, appends in AppendRecord and AppendRecords, and does Zap and Pack without telling its orders anything beforehand. The only hooks are KeyWillChange and the others from rule 4, and those fire for each key, not for the write as a whole. The destructor is defaulted, so the orders, and with them the index files, may be released before the table writes and syncs its count. So an index cannot mark itself as being changed ahead of its table, and even a clean close gives no guarantee on order. I am adding a per-write step, PrepareOrdersForWrite, that calls WillWrite on every order before any other hook of that write and raises kGenWrite when one refuses. I am also adding TableCloseFailed for the case where closing the table fails, so the orders keep their marks.

I put the check in the work area, not in each key hook, so that a write that changes no key still sets the mark first. Orders whose keys do not change are skipped by KeyInputsUnchanged, and they still need the mark. WillWrite must be cheap after its first call. In FlushRecord, a refusal has to stop KeyWillChange and the table write. For append, the check has to come before the locks are dropped. The destructor closes the table first and only then clears orders_.

Tests should cover these points. A refused WillWrite leaves the table unchanged, and this holds for records, appends, ZAP and PACK. On a normal close the mark is cleared. When the table close fails, the mark stays set.